In the printed fortune calendar, the advice text in each day cell runs too close to the cell edges, and the two lines of advice sit cramped against each other. The text needs a little side margin and a gap between the two pieces of advice so cells read cleanly.

Right now addWrapped wraps text to the full width it is given, so every line can fill the whole cell or column. In addDayCell, the tenGodText and branchText blocks are stacked straight after one another with no spacing between them. The fix has two parts. First, wrap against a reduced width by scaling it with a shared fraction constant, kWrapWidthShare, so every caller of addWrapped gains the margin in one place. Second, add 0.4 of vertical space before each advice block inside the loop, which separates the two texts. I think a shared factor is better than adjusting each call site's width, because the tests need to match the renderer exactly.

Since wrapping gets narrower, some texts may now wrap onto more lines. Per-cell output is still capped by kCellTextMaxLines, so anything that goes over that cap gets cut off. That makes the staged-text test matter. Its cell-width check and its check that the monthly caption plus passage fits in four lines must both use the same kWrapWidthShare factor. That way the test confirms every passage still fits at the narrower width, and it fails if it does not. The extra 0.4 spacing also adds height to each cell, so the cell's vertical budget probably still needs a look.